A new customer added from a read ID card can end up sharing a code with an existing customer. This happens when someone's code was typed by hand to equal the number the new record would get by default. Two holders of one code break lookups by code, and the card reader can hand the wrong person to the contract. A new holder should instead get the next number no one holds as a code, and be handed over with that code.

When the card reader inserts an unknown holder, the new customer's code probably defaults to its key. Another customer can already hold that number as a code, because it was typed for him. Then the same code names two people, and the lookup by code finds whichever comes first. I want the new holder to skip every code already held and take the next free number. The existing holder must keep his code untouched. The party handed to the contract must carry the code actually stored, not the key. Other paths that add customers (plain add, the bare adds from a party box) have the same hazard. It is probably best fixed once where codes are assigned rather than in each caller, with blanks trimmed when comparing held codes.

The test sets another customer's C_code to that customer's ID plus one, which is the key the next customer will take. It then inserts a card and ticks the window. It checks for "Data Saved", that the new ID equals the other customer's ID plus one, and that the new code is the other's ID plus two. It also checks that the other customer's code is unchanged and that exactly one borrower is handed over, with the new code.